When a phone is unplugged while its device scan is running, the scan page ends the scan but the user can get two error notices: one from the removal itself and then the "source unreadable" box (MSG0512) when the scan finishes. The user should be told once. The scan page and the device page also always look for the device helper and mobile-device library beside the program. That makes it impossible to drive a device scan end to end in tests against a built helper placed elsewhere.

Today OnDeviceRemoved stops the driver as a confirmed Stop would, but nothing records why the scan stopped. When EndOfScan runs, a final status of kSourceUnreadable still shows MSG0512. An unplugged phone probably also gives that status, and removal is likely already reported elsewhere: the iPhone's own unreadable callback posts kScanStateDeviceUnreadable to the main window. So the same event produces two boxes. I'll add a deviceGone_ flag. OnDeviceRemoved sets it, StartScan resets it for each new scan, and EndOfScan skips the MSG0512 box when it is set. Other failures with a message (MSG0517) and non-stopped outcomes are reported as before. I prefer the flag to changing the status the driver reports, because the status is still correct and other code may depend on it. The flag only records that the user has already been told.

For testing, StartScan calls platform::ProgramDir() inline. I'll replace that with a public programFolder member that defaults to ProgramDir(), on CScanVrtWnd and likewise on CIosDeviceVrtWnd for iPhone::Create and MakeDeviceHelperSetup. Production behaviour stays the same. Both headers need SpecialFolders.h, and the device page also needs <filesystem>.

The test should start a simulated phone that stalls during backup and point programFolder at the build directory. It starts a device scan, detaches the phone, waits for scanning to end, and answers every modal box while counting them. It then asserts that exactly one box, MSG0512, appeared. It should skip when python3, idevicebackup2 or the built library and helper are missing.